Tests that need a fake server to serve an image each build their own PNG, and the code is copied with small differences such as image size. Serving a small solid-colour picture should be one shared test helper that any test can use without repeating the encoding code.

Today TestCaptchaSms and TestMyCar each carry a private static png() that fills a QImage and encodes it into a QByteArray through a QBuffer. TestCaptchaSms also wraps that into a ScriptedResponse with an image/png content type. The copies differ: one is 12×5 and the other 8×8. Any new test that wants a picture reply would copy the code again. ScriptedResponse already has json() and ok() factories, so a picture() factory next to them, with its own png() for tests that need the raw bytes, fits the existing pattern better than a free helper in some test header. It also takes a status defaulting to 200, matching json().

I'll use the 12×5 size. TestMyCar's 8×8 pictures will then change size, so its logo checks still need a look in case any depend on dimensions. The header needs QColor, and the source needs QBuffer and QImage. I'll keep the test classes' png() and picture() as one-line forwarders so their call sites stay the same. The existing captcha and car tests should keep passing, and that confirms the served bytes still decode to the expected colour.